A marking file can carry a scan whose distances or depths are finite but absurd, such as a depth start of -1e308. Today the readers accept such a block and the writer will produce one. Rulers and any markers placed on them then sit far past the marker limit, and later saves or depth changes misbehave. Both readers should refuse such a scan block, and the writer should never write one, so that a file reported as saved always opens again.

Right now this header defines its own marker limit of 1e9 m, and MarkerCoordinateSound checks only that a value is finite and within that limit. The binary reader checks the carried scan's values for finiteness alone. So a scan block whose depthStart is -1e308 loads and passes every check. The existing depth-scale test even builds such a file on purpose and types a dielectric over it. I want one rule that the readers and the writer all share. So the marker limit becomes the scan's coordinate limit, DztData::kCoordinateLimitM, which DepthScale also uses to refuse a dielectric that would push depths past it. Beside it I add DzmScanValuesSound. It requires all eight distance and depth values (the shown window and the whole scan) to be within the limit, and it requires the dielectric's text to read back.

The dielectric check stays loose on purpose. A constant of zero or less still reads back and counts as none, so I don't ask for positivity there. Time values, the gain and the samples only need to be finite, and the reader's own check still covers them. Marker coordinates are stored as the table's FloatToStr text and read back through it. So the writer has to judge the value that text parses to, not the raw double, and StoredMarkerCoordinateSound does that. The reader's checks get split so the writer can reuse them before writing. The damaged-file test case goes, because such a file can no longer be written. Tests should pin down three things: the writer and readers refuse an out-of-limit scan distance or depth, a marker whose text falls outside the limit is refused, and a dielectric whose text does not read back is refused.